Mixing a voice that plays at its natural rate, one source frame per output frame, costs as much per frame as mixing at any other rate, even though this is the most common case. That case should mix noticeably faster and give exactly the same output as today, for mono and stereo sources. The benchmark should also keep measuring the general stepped path with many voices.

Today MixConstant hands each run from Advance to a per-frame loop. That loop calls Accumulate<CHANNELS> with the running 32.32 position and adds step every frame. When step is exactly CHANNELS << 32, the position moves one whole source frame per output frame and its fraction never changes. The source samples for a run are then contiguous. Going through Accumulate one frame at a time keeps the compiler from vectorising the loop. So when step equals that value, I'll compute the frame-aligned index once from the run's starting position, masking the low bits with CHANNELS - 1. Then I'll run a plain loop over neighbouring samples, with restrict-qualified pointers and 16-bit gains, which the compiler can vectorise. The right channel reads sample CHANNELS - 1 of each frame, so mono feeds both sides from one sample. I'm keeping Advance for run splitting and end-of-data handling, not writing a separate loop, so the boundary behaviour stays shared.

The new loop narrows the gains to int16_t. I still need to check that they really are clamped to 16 bits upstream, and that the shift by 8 matches Accumulate's rounding for every T. A test should compare the unit path with the general path bit for bit. It should cover mono and stereo, a nonzero starting fraction, runs that end at the data's end, and extreme gains. In the benchmark, the 22050 Hz cases step through the data as at any rate but 1. I'll add a 64-voice 22050 Hz case so the non-unit path is still measured under load.